Bulk writes to the store still wrap every value of every row in a QVariant list before binding. That is wasteful for rows whose types are known, and the code that writes pieces and plans has to spell out its null handling by hand. Writes should name each value's type directly, keep the same binding rules, and refuse a number that is not finite before it is stored. Separately, reads per material code should be answerable from what was read before, and the store needs a reliable way to tell whether any row might have changed since then.

Today BulkStatement offers only exec(values, error). Each row builds a QVariantList, and each entry then goes through storable and bindEngineValue, or through QSqlQuery when the connection has no engine handle. Callers such as writePieces wrap null names and codes in an invalid QVariant themselves. For rows of a known shape, that wrapping and the type switch are pure overhead in the hot loop.

I want typed binders: text, real, integer and value. Each binds to the next parameter, and run() executes the statement and resets the position. This reads naturally as a chain in the callers. exec stays, reduced to value() on each entry followed by run(), so existing users keep working. null and blob can stay private helpers, and a private bound(rc) records a failed bind. text must keep the driver's rule that a null QString binds as NULL, which lets writePieces drop its ternaries. Texts go through wellFormedText, so the rare texts with surrogate halves are encoded as toUtf8 would encode the well-formed form. real cannot fail at the call site without breaking the chain, so a value that is not finite is recorded as the first bind error and run() refuses the row without running it. It reports the same message storable gives, which I will factor out as notFinite. The fallback path needs the same order and the same refusal.

For cached per-code reads I need a stamp of a connection's data. It combines the engine handle, the connection's total changes, a count of commits by other connections, and a per-connection rollback count kept beside depths. The rollback count is bumped by TransactionGuard rollbacks and by closeConnection, so a reopened connection with the same name never matches an old stamp. Schema changes are deliberately not counted. That is probably fine, because writePieces no longer drops and recreates indexes. clearPlan and appendPlan should restamp the cached passes when only the plan table changed, including on an early failure. A destructor-based guard covers that.

Tests should check that the reads per code agree exactly, bit for bit, with a query per code, including codes with an embedded NUL and mixed case. They should also check that the reads follow every kind of change: inserts, rollbacks and writes from another connection.